When ports are given only as device paths, as in the pseudo-terminal test setups, the window can't tell which one is the system console. It lists it like any other port and may try to use it. It should mark the console the same way the system listing does, refuse to write to it, and explain why no port is usable. That behaviour also needs to be testable against a sysfs of the test's own.

Today the FrmMain constructor that takes a bare PortList builds its listing with DevicesOnly(ports). That listing answers "not a console" for every device. The serial line m_msComm1 is built from m_ports alone, with no say over which system it consults. So a test can't make a pseudo-terminal count as the console, and the window can't mark or refuse it. I'll give this constructor, and the private one it delegates to, a LineEnvironment that defaults to empty. Its sysClassTty goes to DevicesOnly, which now checks ActiveConsoles/IsConsole under that path. The whole environment goes to m_msComm1, so it is now initialised in the constructor rather than in the header. I pass ports to the delegated constructor by copy, not by move, because DevicesOnly(ports, …) is evaluated in the same argument list and argument order is unspecified.

The command-line PosixCommandSystem needs the same environment threading, so both front ends agree. A test should pin down three things with a console declared in a fake sysfs. The tooltip lists "1 = device (the system console)" followed by the no-usable-port advice. Pressing Command1 gives the console message. Nothing is written to the pseudo-terminal.